The reasons the programming run gives for a failure are English text built up inside the sequence code: "device has N analog outputs, record M", "device voltage class … below …", "no or wrong echo for …", "cannot open the port", "cancelled", and so on. The read-back and hardware-query code does the same. None of this can follow the language the user has chosen, so a user working in another language gets a mix of translated screens and English failure reasons. Every reason programming gives should be available in the chosen language, with the same numbers and frame text it shows today.

Today `fail` takes a plain `std::string`, and every reason in `programRun` and `checkHardwareFits` is either a literal or is glued together from pieces with `+` and `std::to_string`/`formatNumber`. A string glued together in English word order cannot be translated afterwards: the numbers sit inside the sentence, and another language may need them in a different place. So what needs replacing is the type the reason travels in and the way the variable parts get in, not just the literals.

I want the reason to be a `Wording` and every message to come from a named entry in the reasons text, such as `kReasonAnalogOutputs`, `kReasonVoltageBelow` or `kReasonNoEchoFor`. Where values appear, `fillIn` puts them into the template's placeholders, so whoever translates decides where the device's count and the record's count go. The values are formatted exactly as now: `std::to_string` for the output counts, and `formatNumber(…, '.')` for the voltage and current classes, which stay on a point separator. The plain cases (cannot open the port, wake-up failed, cancelled, port lost) become bare constants. `checkHardwareFits` returns a `Wording`, and the caller still asks `empty()` to mean "fits", so that type needs an emptiness test and a default-constructed empty value. `return {}` has to keep meaning "no objection".

The bad-record case changes shape. Right now it copies `describe(check.fault)` into the reason, which freezes English text into the result even though `r.fault` and `r.cell` already carry the fault. I would rather leave the reason empty there and let whatever shows the result word the fault from `fault` in the user's language. That means I still need to check every place that shows a `BadRecord` result, to make sure it reads the fault and does not print an empty reason.

The hardware query block is the other part. It now calls `queryHardware`, tells a lost port from an empty reply, gives `kNoHardwareReply` as the reason for the empty one, runs `parseHardwareReply` and prefixes "hardware reply: ". `queryHardware` is changing elsewhere anyway. It now returns a structure that records whether any real answer came, as opposed to late echoes of earlier frames, and whether input was cut off. So rather than repeat that sorting here and again in read-back, I call one `askHardware` that gives back an outcome, a ready `Wording` reason and the `HardwareInfo`. I only pass its outcome and reason on when it is not `Ok`. This also removes the English "hardware reply: " prefix from this file. I probably need to confirm that `askHardware` keeps the split: no answer means link failure (or cancelled), and an unusable answer means bad reply.

Other code has to follow. The read-back helpers (`bad`, `linkFailed`, `fillFromD1/2/3`) move to `Wording` the same way, and `checkVariant`'s result is appended after a `kReasonD1` prefix. `ProgramResult::reason` and `ReadBackResult::reason` must hold a `Wording`. Whatever shows a reason must render it in the active language, and log or test code that compares reasons as strings needs a look.

Tests should pin these down. Each mismatch in `checkHardwareFits` yields its own reason with both values filled in, in order. A fitting device yields an empty reason. A silent device still counts as a link failure, and a garbled reply as a bad reply. The bad-record path carries `fault` and `cell` with no reason text. The echo failure names the exact frame that was sent.